A file sent to another computer can arrive damaged with nobody noticing. A file can also be too big for the receiver's disk and fail only once it is well under way. Between peers that both support it, the transfer should be checked end to end and resent once if it arrived damaged. A transfer that cannot fit should be refused before any of the file is sent, with a clear message giving the sizes.

Right now Send hands the opened file to PostStream once and counts the reply as "stored". Nothing checks the bytes, and the receiver's free space is only learnt when it resets the connection partway through. The stream client is getting a layout with two parts. With hashed, an XXH3-128 of the body follows it, and the server can answer kHashMismatch. With awaitGo, the server answers the header with kGo or with a refusal, which surfaces as ENoSpace. Each part applies only when both our capabilities and the peer's include Hash or Space. Older peers keep the old wire.

In Send I loop at most twice. A mismatch on the first attempt resends unless the step has been cancelled. A mismatch on the second attempt fails with MismatchError. I only treat kHashMismatch as a mismatch when hashing was actually negotiated. ENoSpace becomes NoSpaceError with needed, free and reserve. I declare both message builders as static on the header so tests can compare exact text. Tests should cover one mismatch then success, two mismatches, a refusal before the body, and a peer without the capabilities.